Large multi-line replies, such as overview and header ranges, are slower than they need to be. The status line sits in the socket's output buffer, and then each chunk of lines the caller has already assembled is copied into that buffer or sent in a separate system call. A caller holding a whole reply should be able to have it leave together with whatever is still waiting, in one send and without that copy. Reply lines built from fixed words, numbers and names should also be writable without a printf format, and cut exactly as the printf path cuts an overlong line.

Today every send goes through send_all, which takes one buffer. It calls send with MSG_NOSIGNAL | MSG_DONTWAIT, or write once the socket turns out to be a pipe, and it traces the bytes with trace_out. write_locked copies data into the OutBuf whenever it fits in OUTBUF_SIZE. So when a caller has already gathered a reply block, SoStreamWrite either copies it into the buffer or sends it separately from what is waiting there. Either way that costs an extra copy or an extra system call, and the overview walk pays it on every chunk and again for the status line.

I want to hand the kernel what waits in ob and the caller's block together, as an iovec pair. I will turn send_all into send_pieces, taking at most two pieces. One piece still goes through plain send. Two pieces go through sendmsg with the same flags, and the pipe fallback uses writev. I will keep send_all as a one-piece wrapper so the other callers stay the same. I considered two simpler options: flushing ob and then sending the block costs two calls, and appending the block to ob costs the copy. Gathering avoids both. write_locked gains a "now" flag. It builds the pair, sets ob->len to 0, and marks ob failed if the send fails, so any later write returns -1 as it does today.

The partial-send handling needs care. After n bytes go out, I walk the iovecs, advancing iov_base and shrinking iov_len, and step to the next piece only while bytes remain. At the top of each pass I skip pieces that are empty, since ob->len is often 0. That skip cannot run off the end, because the loop only runs while len > 0. Tracing has to stay as one logical send. I will join up to 200 bytes from the pieces into a head string and pass trace_out both the shown length and the full length. That way the password check still sees the start of the text, even when the first piece is short.

For lines without a format, SoJoinParts copies parts into a REPLY_BUFSIZE buffer, keeping at most size - 1 bytes. When the total reaches size and the text ended in '\n', it cuts back to size - 3, strips trailing CR and LF, and appends CR LF. That should match how SoStreamPrintf cuts while keeping the line end. SoStreamPutParts sends the joined text. SoStreamReply then becomes a single call using SoDecimal(code). This drops the hand-written digit code and the printf fallback for codes outside 0..999 and for long texts. SoDecimal uses std::to_chars, which gives the same text as %d, including negatives.

The header needs the new declarations, plus charconv, initializer_list and string_view. The overview walk elsewhere will use the new path. It puts the status line at the start of the first chunk and ". CR LF" after the last, then sends each chunk with SoStreamSendNow. For a one-chunk reply, that means one send of one piece with no copy of its lines. Its callers will pass the stored bytes through as well; I still need to check each of them.

Tests should pin down a few things. First, a send-now of a payload of about 300000 bytes arrives after what waits, whole, both on a socket pair and on a pipe, with and without anything waiting. Output buffered after it should still wait until a flush. Once the peer has closed, the send-now should return -1 and later puts should return -1 too. For parts, an overlong text split at zero, at half or at the end, with an empty part in between, must reach the peer byte for byte as the printf path sends it.